Each site needs a change history: one row per changed column, written by triggers so that no code path can skip it. The schema assumes every table ends in the row-version column 版 and carries its update trigger, but the history table must not have one. The schema and the embedded file's setup need to allow a table without 版, so the history can be created in both stores.

Today the header says every TableDef lists its columns "版 last", and FileTableDdl's comment promises the table, its indexes and its row-version trigger as if every table had one. The PG schema test likewise expects exactly one BEFORE UPDATE trigger named by RowVersionTriggerName for every table. A history table written by triggers doesn't need its own version, and a trigger touching 版 on a table that lacks it would fail. So I'm declaring the history table's name next to kRowVersion. I'm also recording in the column comment that 版 is absent there. The file's statement builder should emit the row-version trigger only when the table has 版. I'm renaming FileTableDdl to FileTableStatements, because it returns a set of statements, not only table DDL. The one caller, in AddPcLastDayTable, must follow the rename.

The PG builder, PgTableDdl, probably needs the same conditional, and its body still needs a look. The history triggers themselves live in the data code's change-history header. The test should check that the version trigger exists exactly when the table has kRowVersion, so it counts "1" or "0" based on t.HasColumn.